Profile key names such as "CharDelay" are typed out as string literals wherever a setting is read. A misspelling quietly falls back to the default. The same key name can also drift apart between readers. Every reader should name a setting in one shared, checked way, so that each setting is spelled the same everywhere it is used.

Right now this file reads the character delay by passing the literal "CharDelay" to GetProfileDelayMs. It falls back to kDefaultCharDelayMs, and any negative result is clamped to 0. The control program reads "Communication", "Model" and "CommPort" in the same literal way. A typo in any of these would compile cleanly and read the default. I'm moving these readers onto the shared ProfileKeys constants so the compiler catches a misspelling. Here that means ProfileKeys::CHAR_DELAY. The delay logic and the default stay exactly as they are.

This file includes Prompts.h only for the process-wide sleep, now that message boxes are moving out of it. I'll note that beside the include so nobody drops it later. The profile test still passes "CharDelay" literally. It should probably keep checking that the clamped value comes out unchanged, and that each out-of-range key produces exactly one notice.